When a video is written in the aspect-fit scaling mode, the picture is not always centred between equal bars, and it can leave a stray black column or row where it should reach the frame's edge. An example is a 319-wide source going into a 320-wide frame. Fitted pictures should sit centred, touch the edges they fill, and have clean, equal bars.

Two files each keep their own local `even` helper, and the two disagree. In the encoder's placement code, `even` truncates: v / 2 is cast to int and doubled. That code rounds the size, clamps it, and then works out the offset from the rounded size. So a 319-wide picture in a 320 frame gets a width of 318 and an offset of 0, which leaves a black column on the right, and odd leftover space splits unevenly. The renderer's `even` in this file does round to the nearest value via `std::lround`, but it is a private copy. My fix is to round each edge of the picture, the start and the end, to the nearest even coordinate instead of rounding an offset and a size. Then both sides are treated alike and a picture that nearly fills the frame reaches its edges.

I am adding one shared `even_coordinate` in geometry. The renderer's `make_plan` uses it for x0/y0/x1/y1, its behaviour is unchanged, and the local helper goes away. The encoder gains a helper for centred spans that clamps to the frame. If the span comes out under two samples, it falls back to the two middle samples.

Bars are painted after the scale, because swscale may write past the end of a row into the right bar. A test should check equal bar counts on both ends for 320x180 in 176x176 and for 176x176 in 320x180, and no black edges for 319x240 in 320x240.